The saved-window test should pin down that some damage makes the window-state text refused as a whole, even when it also holds well-formed windows. A trailing NUL byte and nesting deeper than the parser's limit should give no windows, so a partly bad file never restores half-trusted geometry.

Today the damaged-text test checks empty text, a truncated object and a top-level array, all of which give no windows. The later cases show that parse_saved_windows keeps good entries and skips bad ones inside an otherwise valid object. Nothing yet says what happens when the text as a whole is malformed in ways a lenient reader might forgive. A stray NUL after the closing brace is one such case. Another is an unrelated key whose value nests far past the depth bound. A parser that tolerates these could still hand back the good "vorn" window, and I want that ruled out. I still need to check whether the parser already refuses both, or whether it needs a change first.

The test should first parse the good object alone and get exactly one window. That control makes the two refusals meaningful, because they then cannot come from a bad base string. Next, the same object with one NUL appended must give an empty result. Last, the same window next to a "deep" key holding 300 opening and 300 closing brackets must also give an empty result. The nesting there is balanced, so the refusal can only come from depth. I do not fix the bound's value in the test, only that 300 levels is past it.